An account whose stored code cannot name its files can still be opened, and its files are then read and written. This includes a code that is empty, has control characters, or has characters Windows-1252 cannot hold. Such an account should be refused with a message that gives the reason, and no file should be touched for it. Opening an account by its code should also behave the same way everywhere it happens.

Today LeggiMovimentiConto reads the count and then the movement records straight from fileContoAttivo, whatever CodiceContoAttivo holds. Other places also read or write files on their own: rileggiMovimenti calls leggiRecords directly, and the balance code always calls scriviSaldoConto. Form2::MostraConto walks TabConti by hand to match a code. So a bad stored code reaches the file layer from several paths. I'd rather guard at the reading and writing points with CodiceContoUsabile and give the open sequence one home. That is ApriConto, which finds the account with ContoConCodice, checks ContoApribile, sets PosConto, RigaRiporto and CodiceContoAttivo, runs an optional callback so a window can write its captions, and then loads. A check in each window would be easy to miss.

The table read becomes LeggiTabellaMovimenti, so that a reread from the count in memory gets the same guard. The header needs <functional> for the callback. Tests should check that ApriConto returns false and changes nothing, either for an unknown code or for an unusable one. They should also check that a bad code reads nothing and writes no balance, that a position outside NumConti or TabConti is refused, and that codes are trimmed and matched with letter case counting.